A database file passed on the command line is put on the handy list before the list is read. It is not checked like a file added with "Otwórz", so a broken or unsuitable file joins the list and is chosen. It should be checked first, and it should join the list and be chosen only when it passes.

Today Main runs CommandLineDatabase for every argument that does not start with '-'. This happens right after UstawPlikPomocy and before the main window exists or HandyListRead runs. CommandLineDatabase only asks whether the path is a file. It then finds or makes a registry entry named after the file, giving it a free "base (n)" name if that one is taken, switches on "Aktywna" and saves "Baza". No database check ever runs, and a missing file is skipped without a word. I want to drop that function and its declaration here. In its place, once HandyListRead has filled w->cmbBaza(), I will call a handy-list routine that delegates to the base-list code. That code can reuse the "Otwórz" check and tell the user why a file is refused.

The header comment for Main has to point to HandyListCommandLine, and the new loop has to skip the arguments when w is null. If the routine selects the file, connected becomes true, so the later HandyEntryAt read picks the file up. Tests should pin down a few things: a failing file leaves the list unchanged, a missing file produces a message, and a file that passes is selected. The same-name free-naming rule probably needs to carry over into BaseListCommandLine, which still needs a look.